The Metaspace pre-tokenizer and the Metaspace decoder read the same configuration fields but disagree. The pre-tokenizer ignores add_prefix_space whenever prepend_scheme is present, and without prepend_scheme it treats add_prefix_space false as "never". The decoder checks both fields and rejects a false flag unless the scheme is "never".

Both stages should accept and reject the same Metaspace configs in the same way. A file that loads in one stage should not fail in the other or be read differently there.

Today make_metaspace in the pre-tokenizer file has its own logic. If prepend_scheme is set, it picks always, first or never, and rejects any other value. Only when the scheme is absent does it consult add_prefix_space, mapping false to Never. The decoder's make_metaspace defaults the scheme to Always. If add_prefix_space is present and false while the scheme is not Never, it fails with "add_prefix_space false does not match the prepend_scheme". The two paths disagree. For example, {"add_prefix_space":false} alone gives a "never" pre-tokenizer but a decoder error. Each file also declares its own PrependScheme enum. I could patch the pre-tokenizer to copy the decoder's check, but that keeps two copies that can drift. Instead I'll move the enum and a single parse_prepend_scheme into a shared tokenizer/metaspace.h. Each factory calls it and only adds its own error prefix, "Metaspace: " for the pre-tokenizer and none for the decoder. The decoder's stricter rule is the one I'll keep.

The pre-tokenizer tests should pin the new behaviour. With "never", both add_prefix_space false and true split "a b" into "a" and "_b". add_prefix_space false with the default scheme, and false with "first", must fail with the "add_prefix_space false does not match" message. The existing add_prefix_space true case and the bad "sometimes" scheme case should still pass, so the shared parser's error for an unknown scheme needs to keep mentioning prepend_scheme.